Settings validation accepts element, line and grid counts of any size as long as they meet their minimum. A settings file with, for example, hundreds of millions of grid points along X, or millions of lines, passes the checks. The set-up then tries to allocate gigabytes for the axes before anything rejects it. Very large counts should be refused up front with the usual message naming the line and value and stating the largest accepted value, so that bad input fails quickly instead of exhausting memory.

Today validateSettings checks each count with countAtLeast, which only enforces a lower bound: at least 1 active element, at least 0 lines, and grid counts with minimums of 2 for X and Z and 1 for Y and T. Any larger value is accepted. A huge nbX or nbZ only gets caught, if at all, by later checks like rfLineFits. The axis set-up allocates arrays sized by these counts before any check can reject them, so memory runs out first. An absurd nbT used to be reported only through the RF-line length message, which is misleading.

I'll add an upper cap that sits far above any real probe or grid but low enough that allocating the axes stays cheap. I'll set it to 1 << 20, which is 1048576. I'll wrap countAtLeast in a countWithin helper rather than give countAtLeast a second bound parameter. The cap is the same for every count, and the existing lower-bound reporting stays the same. The upper check runs first, so an oversized value reports "at most 1048576 is accepted" through reportInvalid, in the same line and value form as the other messages. I'll switch all the count checks (lines 10, 11, 23–26) to the new helper. The short-circuit order of the chain stays as it is, so only the first unusable line is named.

The tests need updating. The nbT = 2147483647 case now expects the cap message instead of the RF-line one. New cases should cover nbX = 508000000 and nbLines = 5000000, the kinds of inputs that made the set-up allocate gigabytes. It would also be worth checking that a value of exactly 1048576 still passes the count check.